When an installation fails or is stopped, the destination folder is not put back the way it was. In install mode the clean-up only deletes the payload's entries from the destination, skipping preserved ones. Files that carry-over renamed, or that were overwritten or deleted, are lost, and the directories that were created stay behind. In other modes nothing is cleaned up at all. A failed or stopped run should leave the destination exactly as it found it, including a member's renamed or replaced files and any directories the run made.

Today PrepareDestDir creates the destination and its subdirectories with plain CreateDirectoryPath. RenameFound clears the target with PlatDeleteFile before MoveFileTo, so the older copy at the target is gone for good. CleanUpFiles runs from InstallFiles only in install mode, after an error or a stop. It walks the payload entries and deletes each one at its destination path, keeping preserved names once dest_prepared is set. It cannot restore anything carry-over moved or replaced. It may also delete a file that was there before the run, and it never removes the directories it made.

My plan is to route every change through the rollback journal. InstallFiles will start it with BeginRollback on the destination. PrepareDestDir will use CreateDirectoryJournalled. RenameFound will call SetAsideBeforeReplace on the target and then MoveJournalled from source to target, and it will still log "Rename failed" if either step fails. A journal replaces deleting by name, because only a record of what each step changed can undo a rename or an overwrite. Once that holds, CleanUpFiles has no job left, so I will remove it and its calls in InstallFiles. IsPreserved stays, and the header comment changes to match.

Other code changes with it. InstallEntry must set the archive and the target aside before writing. InstallSystemFile must set its target aside before copying. DeleteMatches must skip the journal's own files and delete through the journal. The old CleanUp tests go away. The replacement test runs PrepareDestDir under BeginRollback and then RollBackRun, and checks the result is 1. It checks that A.OLD and the older A.NEW come back with their original bytes and that the IDB directory is gone. With a destination below a folder that did not exist (C:\NEW\VELNET), C:\NEW must be removed as well, and no VNTSETUP.RBK may remain.